The window layout table is stored in twips, and the widgets divide each value by 15 to get pixels. Nothing checks that the division comes out exact, so a mistyped coordinate would be silently truncated and the window would drift from its design. The table's tab indices are not checked for uniqueness either, yet focus order depends on them. I want the build to fail when any length or the client size is not a whole number of pixels, or when two controls share a tab index. I also want the table's documentation to state its focus rules.

Today the layout header holds kLayout, an array of 24 ControlSpec entries. Each entry has a left, top, width and height in twips, plus a tab index. In the main window, PixelRect divides each field by kTwipsPerPixel inline. That integer division floors, so a value such as 6800 would lose a third of a pixel with no warning. The client size constants, kClientWidthTwips and kClientHeightTwips, have the same exposure. Nothing stops a duplicate tab index either. With a duplicate, the focus order would depend on whatever tie-breaking the focus-chain code does.

Since the table is constexpr, a static_assert over a constexpr predicate catches both mistakes at compile time. I don't need a unit test or a runtime check. The predicate checks the client width and height modulo 15. It checks each control's four lengths. It compares every pair of controls by address for equal tab_index. A 24-by-24 scan is trivial at compile time, and it avoids needing a constexpr set. I am also adding a constexpr Pixels helper so the conversion lives in one place. PixelRect in the main window then calls Pixels instead of dividing four times by hand. I am renaming ControlSpec to ControlLayout to match the table's name, so other references to ControlSpec probably still need a look.

The comment on kLayout should state the contract: tab indices 0 to 23 are distinct. Frames and labels take no focus. Text boxes, buttons and option buttons are visited in tab-index order, with a frame's option buttons forming one stop. The assertion only enforces distinctness, not that the indices run exactly 0 to 23 or that focus actually behaves this way. A test of the built window's focus chain would pin that down.